When a user may not open the board, kx5170ctl's open and list commands say how to fix access with their own copy of the advice text. That copy can drift from the access help given elsewhere in the project. Both messages should use the one shared wording, so every place gives the same fix.

Today OpenFirstBoard returns ExitNoAccess on HidFailure::AccessDenied. Its message names link.DevicePath and then appends AccessFixText from access_text.h. RunList builds a similar denied Failure from deniedNodes with the same suffix. I want both to take the fix-it wording from the shared access help header. That header probably holds the text in a form other code can also show, likely a string_view or a plain character constant. I wrap it in std::string at both points. Before C++26, std::string plus string_view does not compile. Wrapping also works for a char pointer, so it is right either way.

The exit statuses and the rest of each message stay as they are. For list, the status is still ExitNoAccess when nothing opened and ExitDone when some board did. Other users of access_text.h still need a look before that header goes. A test should pin down that the denied message for open and for list ends with the shared wording, and that each status is unchanged.